A worker object whose thread is still running is not safe to destroy. The subclass's members are gone before the base destructor stops the thread, so the thread can run on a half-destroyed or freed object. A stop that is asked for on the worker's own thread detaches the thread, so it keeps running with nothing to join it. I want destroying the owner to always stop and join its thread before any of the owner's state goes away. The thread must never be detached, and a self-destroying worker should fail loudly instead of misbehaving quietly.

Today Worker is a base class with virtual OnMessage, OnThreadEnd and OnStopRequested hooks. Subclasses are expected to call StopThread in their own destructors, and ~Worker is only a fallback that sets the stop event, posts quit and joins. By the time ~Worker runs, though, the derived members are already destroyed, and a thread still in OnMessage is touching dead state. StopThread on the worker's own thread calls detach, which leaves a running thread with no owner. Because inheritance ties the thread's lifetime to the base subobject, the order is simply wrong.

I'll switch to composition. A WorkerHandler interface supplies OnMessage and OnThreadEnd, and the owner holds a WorkerThread as its last data member. Members are destroyed in reverse order, so the WorkerThread destructor stops and joins before anything else goes. Stop splits into RequestStop, which never blocks and signals only once through an atomic exchange, and Stop. On the worker thread, Stop only requests the stop and returns false. Elsewhere it waits on the bounded stopped and exited events and always joins. Run records its thread id so OnWorkerThread can tell the cases apart. If the destructor runs on the worker thread, joining is impossible and detaching would be a bug, so it logs and aborts. OnStopRequested goes away. StreamSession's Stop now calls RequestStop and posts silent levels itself, and its destructor relies on the thread being stopped first, which probably needs a look wherever sessions are created.

Tests should check that destroying an owner blocked in a wait returns within the bound without an explicit stop. They should check that a self-requested stop returns false and is then joined by the owner's Stop, that a second Stop is harmless, and that the stop event stays set afterwards.